Every test fixture that drives the in-memory MIDI port fake writes its own small helper to read the recorded port events and then clear them. The helpers are named portEventsSinceLastLook, portEvents and eventsSinceLastLook, and they do the same thing. Some calls to them also throw the result away just to reset the log, which reads oddly. I'd like the fake itself to offer "read and clear" and "just clear" directly, so every fixture uses the same calls. New tests shouldn't need to copy yet another helper.

Right now the panel fixture's portEventsSinceLastLook copies ports.getEvents(), calls ports.clearEvents(), and returns the copy. The FollowingByName and PortManager fixtures each have a near-identical helper under a different name. In this file it is used two ways. One is to compare what a pick or rescan did, as in PickingAPortOpensItAndPickingItAgainDoesNothing and the Rescan check that no port was touched. The other is as a bare statement whose result is ignored, before the rescan click and before tearing the panel down in Teardown.

I could hoist one helper into a shared fixture base. But FollowingByName holds its fake as memory, not through the panel fixture, so a shared base wouldn't reach it. The duplication really belongs to the fake. So I'm giving InMemoryMidiPortSystem a takeEvents() that returns the log and empties it, in that order, matching the old helpers. Then I'll delete each fixture's copy. Where the result was discarded, the call becomes ports.clearEvents(), which says what is meant. That applies to the Rescan setup, the Teardown setup, the PanelPorts constructor after the start-up rescan, and the PortManager setups.

The expected event strings and their order must not change. The existing equality checks, like the four open/start events for Drum Machine and Clock Box and the isEmpty checks after repeat picks and rescans, will confirm that takeEvents behaves exactly like the removed helpers. A short check that a second takeEvents right after the first comes back empty would cover the clearing part directly.